Partial transits, shadow transits, eclipses and occultations are missing from the event list. In these, a moon's disc or its shadow's umbra overlaps Saturn's outline while its centre stays outside, as with Titan's partial transit on 4 September 2025. Such events should be found and listed in the text and JSON output, marked as partial so readers can tell them from full ones.

This file prints events. Kind builds its label from ringeye::KindText(e.kind), which only knows the kind, so a partial transit would read simply as "transit". PrintJson writes the kind code and, for lasting kinds, start and end. Nothing tells a partial event from a full one. The finder now sets a partial flag on Event and the header gains EventText(e), which reads "partial transit" for these. So Kind should call EventText instead of KindText. The northward/southward suffix for ring crossings stays as it is.

In JSON I keep the kind code unchanged and add a separate "partial":true field, only when the flag is set. That way existing consumers still match kinds, and full events print byte-for-byte as before. The golden-file test needs to strip whole partial entries, including the separator before them, or after them when the entry comes first, so the older output still compares equal. The web module should switch to EventText too.